Detection reports OpenCode as configured for the router by looking only at the one file the manager writes. OpenCode also merges other files from its configuration folder. Those files can override the model or the provider, or filter the router out, and nothing reports that. Detection should find those files and report them as blocking, so the user knows a write would not reach OpenCode.

Today the detector inspects only the path that OpenCodePaths picks. That is the OPENCODE_CONFIG value, or opencode.json, or opencode.jsonc in home/.config/opencode. OpenCode itself merges the folder's opencode.json, then its opencode.jsonc, then the file the variable names. A companion file can therefore undo what we write, and detection still says configured. To inspect the companions, a new module needs two things from this header. It needs the configuration folder on its own, even when the variable overrides the path, so I add OpenCodeConfigDir and an opencode_dir member on Locations. It also needs ReadInspected, which today is file-local in the detector source. I expose it here rather than copy the logic, so that oversized and unreadable reasons stay identical.

One edge case is a companion that is the taken file itself, which must be skipped by comparing cleaned paths. Another is a companion that is not a regular file, which OpenCode does not read and so counts as harmless. Tests should pin down both override orders: with the variable set, both folder files are checked and merged before it; without it, only the opencode.jsonc beside a taken opencode.json is checked and merged after. They should also pin down that a faulty companion clears configured and makes recovery ineligible.